Starting the program is slow, and most of the wait goes into painting the start page picture. That picture comes out identical on every start of the same version, yet it is painted from scratch each time. Once a version has painted its start page, later starts should show it almost at once, looking exactly as it does now, version line included. A new version, or changed page art, must never show an outdated picture. A damaged or half-written copy must not break start-up either. If there is no place to keep a copy, the program should behave as it does today.

Today the LauncherPage constructor calls LauncherArt::background(kPageSize) and keeps the result in m_background. The version line is given later through setVersionLine and stored in m_versionLine. paintEvent then draws the version text over the background on every repaint, in Arial at -14 with a fixed grey, right-aligned near the bottom. The background is the costly part, and it never changes between runs of the same build. To keep it between runs, the version line has to be part of the picture, and so the page needs it when it is built. So I'll drop setVersionLine and m_versionLine and take the version line, plus a cache folder, in the constructor. paintEvent then only blits m_background and the hover overlays.

The cache key has to change whenever the picture would change. I'll name the file after qHash of the version line, in hex, and LauncherArt::kArtVersion. That is a new constant, documented as bumped whenever the art changes. Otherwise a change to the painting code in the same version string would keep loading the old picture. I'll use BMP because decoding it is cheap, which is the whole point; a compressed format could eat into the saving. On load I also check that the size equals kPageSize, so a file that is short or odd gets repainted rather than shown. The write goes through QSaveFile and only commits if the save succeeds. That way a crash mid-write leaves no partial file under the real name. An empty cacheFolder skips both the read and the write, which keeps the old behaviour. Old files from earlier versions pile up in the folder. I'll accept that for now; the entries are small and the folder is probably the app's own cache. Whether the folder always exists before the first write still needs a look. If it doesn't, QSaveFile simply fails to open and we paint as before.

The painting moves into static helpers: paintedPage draws the background plus the version text, and cachedPage looks up or writes the copy. The text is now positioned from kPageSize, not the widget's height() and width(). Those match because of setFixedSize(kPageSize). QzApplication::start has to build the version string first and pass it together with m_app.places().cacheFolder. The header needs the new constructor signature and the private helpers.

A test should start the application once and check that exactly one start-page-*.bmp lands in the cache folder. It should then start a second instance and compare its grabbed page with the first one pixel for pixel. That shows the loaded copy is indistinguishable from the painted one, version line included.